Two GLWidget overlay routines, the outside-marker crosses and the residual arrows, each carry the same long block of fixed-function GL setup and teardown to draw in window pixel coordinates. The copies can drift apart, and a missed pop on one path would leave the GL state changed. The wanted outcome is one shared, reliable way to enter and leave pixel-space drawing.

Today drawOutsideMarkers pushes enable, line and current attributes. It disables depth test, lighting and 2D texturing, and pushes both projection and modelview. It loads an orthographic projection from 0 to w and 0 to h with depth from -1 to 1. After drawing it pops everything in the reverse order. drawResiduals has the same sequence but also saves GL_POLYGON_BIT. The only real difference is that one extra attribute bit, so the duplication is pure boilerplate.

I plan to move this into a small RAII guard, WindowPixelScope, in view/windowpixels.h. It takes the width, the height and optional extra attribute bits, and it sets up the state on construction and restores it on destruction. A scoped object beats a pair of begin and end helpers here, because teardown runs at scope exit without a second call to forget. Each caller then keeps only its own line width, color and primitives. Line width and color changes are probably still undone by the popped attribute bits, so nothing leaks outside. Any test should check that projection, modelview, the depth-test, lighting and texture enables, and line width all match their earlier values after either routine returns. For drawResiduals it should also check that polygon state is restored.